Line checking for receipt items truncates names by UTF-8 characters, but it reaches into the converter's processors to do so. That makes the line-validation code depend on converter internals just for a generic text utility. The UTF-8 truncation should come from a shared, general-purpose base location, so line checks no longer depend on the converter. Truncation behaviour must stay the same.

Right now check_line and cut_modifier in tarv::lines truncate the item name, section name, and modifier name and group with converter::utf8::cut_chars. The limits are kItemNameChars, kSectionNameChars, kModifierNameChars and kModifierGroupChars, and the header is converter/processors/utf8.h. Pulling a converter processor header into line validation couples two components that have nothing to do with each other. Character-aware truncation is a basic text helper, so it belongs under base, the same place base/try.h already comes from. I'll include base/text/utf8.h and call text::utf8::cut_chars at the same four call sites, keeping the same arguments and the same optional checks. Adding a forwarding alias in the converter would leave the dependency in place, so I won't do that.

Other files also need work. The utf8 code has to move into base/text, and its namespace has to change from converter::utf8 to text::utf8. The build targets need updating. Any other callers in the converter probably need the new include too, so I should search for them. Tests should check that truncation still counts characters rather than bytes, that a multibyte sequence is never split at the limit, and that empty or already-short strings pass through unchanged. Because truncation runs before the empty-name check, kNameEmpty should still be reported for an empty name.